The ini parser's C entry point, vorl_parse_ini_file, only catches std::bad_alloc. Any other C++ exception escaping parsing crosses the extern "C" boundary and takes the process down. Every failure should instead be reported as a warning naming the file and return -1.

Right now vorl_parse_ini_file wraps parse() and catches only std::bad_alloc. In that case it warns "cannot read <name>: " with strerror(ENOMEM) and returns -1. Anything else thrown inside, whether from the grammar, the scanner or the standard library, is not caught at this boundary. Since the function is extern "C", an escaping exception leaves the caller's frames unprepared and probably ends in std::terminate. The grammar is being reworked around a parser-stack model, so I'd rather not rely on knowing every exception it could throw.

I'll keep the bad_alloc branch first so out-of-memory keeps its ENOMEM text. After it I add a std::exception branch that reports what(), then a catch-all that names only the file, and each returns -1. I also update the header comment to say no C++ exception leaves the function. A test should pin that a non-bad_alloc exception gives the warning and -1 rather than aborting.